The JSON output of `tracks` and `playlists` leaves out much of what an iPod library holds. For each track it gives only the basic tags, size, path and source. It has no track or disc numbers, year, composer, album artist, compilation flag, rating, play and skip counts, or last-played and date-added times.

It also ignores what the device recorded after its last sync. Plays, skips and ratings from the "Play Counts" file are missing, and On-The-Go playlists do not appear.

Scripts that read a device need the library as the device itself holds it. Each playlist should also say whether it is an On-The-Go playlist.

Right now a track's JSON object ends at its `source` key, after the tags, size and on-disk path, and a playlist object also ends at `source`. The existing CLI tests pin exactly that shape, with a full-string comparison for the sample device's playlists and for the view of tracks with nulls and on-disk paths. Whatever else the iTunesDB track header and its string objects carry is dropped before it reaches the output. The CLI also has no notion of a Play Counts file or an On-The-Go file sitting next to the database. So a device played since its last sync reports stale counts and hides the playlists made on it.

I want each track to gain a fixed set of keys after `source`: trackNumber, trackCount, discNumber, discCount, year, composer, albumArtist, compilation, rating, playCount, skipCount, lastPlayed and dateAdded. The keys need consistent null handling. Numbers where zero means "not set", such as track and disc numbers and year, become null. The two strings become null when absent. Compilation is a boolean. Rating and the two counts stay plain integers, because zero is a real value there. The timestamps are Mac-epoch seconds, and I will render them as ISO-8601 UTC strings, or null when zero. Playlists gain an `onTheGo` boolean, false for everything the database itself lists.

The device's own records have to count as much as the database. Rather than add a separate section for the Play Counts data, I will fold each entry into its track. Plays and skips add to the database counts, while a rating or last-played time given in the file replaces the stored one. A script then sees one number per field, the number the device would show. Play Counts entries come in several lengths. Per the writer's comment, 12-byte entries hold only plays and last-played, 16 and 20 add the rating, and 28 adds skips. The reader has to respect the entry length from the header and never read past it. On-The-Go playlists get listed after the database playlists, named "On-The-Go 1" and so on, holding tracks by their index in file order, and flagged with `onTheGo: true`.

The test helpers need to grow with this. The database writer's Track needs composer and album-artist strings, written as mhod types 12 and 22, plus the header words: compilation, rating, track and disc numbers, year, counts, times and dbid. Each word is written only where the header is long enough to hold it, so short-header fixtures still come out valid. The writer also needs to produce a Play Counts file and an On-The-Go file. The large-database generator should fill these fields too, so any benchmarks exercise them. The file scan has to fill the same details from tags, so devices without a database give the same keys. That has its own test.

For the CLI, the existing tracks expectation gains the no-details tail on every row. A shared string keeps that readable, and it pins that an empty header yields nulls, false and zeros rather than bogus values. Each playlist row gains `"onTheGo": false`.

A new test builds a one-track database with every field behind the new keys set. It pairs that with a 28-byte Play Counts entry of 2 plays, a later last-played time, rating 80 and 3 skips, plus an On-The-Go file naming track 0. It then checks the merged output: rating 80, playCount 9, skipCount 4, and lastPlayed rendered as 2002-03-26T15:06:40Z. It also checks that dateAdded comes out as 2020-09-13T12:26:40Z and that the On-The-Go playlist appears at index 1 with one item.